Sending the transfer list to the memory stick copies on a private worker thread that the rest of the program knows nothing about. So a transfer can run beside other things writing to the same stick. Closing the program has to stop and wait for it separately, and a hung stick can leave that worker running on its own. The copy should instead be run by the program's job runner, as one of the stick's jobs. Then it never overlaps other writers of the stick, and shutdown cancels it along with every other job.

Today the send code keeps its transfer in process-wide state. TransferRunning() takes no arguments, and a separate StopTransfer() is called at close. That call tells the worker to stop, removes the file under way, and waits a few seconds. If the stick holds a write longer than that, the worker is left detached to end on its own. Nothing orders it against other jobs that touch the same stick.

I'm moving the copy onto the stick's queue in the job runner that lives in AppState. Shutdown of the runner then covers cancellation. StopTransfer goes away, and the header comment now says closing cancels the transfer with the other jobs and reports nothing. Because the running state now belongs to the app's jobs, TransferRunning takes a const AppState&. I considered keeping a global flag next to the job, but it would duplicate what the runner already knows, and it would break with several AppStates in tests.

The callers need updating. The send-to-PSP tests are already fixture members, so their waits can capture this and pass pf_.app. WaitForTheEnd stops being static for the same reason, and the transfer-list window test changes the same way. Whoever called StopTransfer at close still needs a look. The tests should pin down three things. A second send is refused while one runs. Closing the window leaves no transfer running and no half-written file on the stick. The window stays responsive on a hung stick. Other tests that depend on job results coming back through the event loop may now need jobs posted to it explicitly.